When I fetch missing names for my holdings through the rename dialog, the holdings grid comes back in a different order from the one it showed before. Holdings are listed by symbol at start, and I can re-sort them by price from the menu. After the names arrive, that order is lost and the rows no longer match what I was looking at. Fetching names should fill in the names and nothing else. The grid should keep its rows in the same order, whichever sort was active, and the sort I chose should stay in effect.

The existing names() test ends by checking that the holdings store's indexFieldNames() is "ID" once the names have been fetched. So the name lookup leaves ClientDataSet1 indexed on ID, and that check treats the leftover index as expected. The lookup probably switches to ID so it can walk the records predictably or find them again by key, and then never puts back the index that was active before. On screen this shows up as StringGrid1 falling back to creation order, discarding either the start-up symbol sort or a price sort the user picked with pmnuSortPrice. ClientDataSet6, the view-side store, probably has the same problem, so I want to check its index as well.

One option is to re-sort the grid once the fetch is done, but that means guessing which sort the user had. A better fix is for the fetch to record both stores' indexFieldNames before it changes anything and restore them exactly at the end, including when a lookup fails. Better still, where possible, it should locate rows without changing the index at all. Either way, the leftover-ID check in names() goes, because it pins down the very behaviour I'm removing.

The new test has to tell the orders apart. I create three holdings in the order ZZZ, AAPL, JPM, so creation order matches neither the symbol sort nor the price sort. The test has one case without a menu action and one where the price sort is triggered. Only AAPL has an empty name, and the server answers its quote request with the fixture. Before the rename, the test reads the symbol column (column 3) of every grid row and checks it against the expected sort, either AAPL, JPM, ZZZ or ZZZ, JPM, AAPL. It also records the index field names of ClientDataSet1 and ClientDataSet6. It then calls TRenameBtnClick and clicks OK.

Afterwards the test checks three things. AAPL's Name should be "Apple Inc", which proves the fetch actually ran. The grid rows should match the earlier snapshot exactly. Both stores should still report the index they had before. Comparing against the saved index strings, not literal sort names, keeps the test independent of how each sort is spelled internally while still catching any leftover ID index.